The host-facing entry points for unit, player-data and item-data allocation still take and return raw 32-bit words. Callers and readers cannot see what each argument really is. These routines should use real pointer and signed integer types, like the other inbound hooks, so the declarations document themselves.

Today AllocateUnitRecord, AllocatePlayerData and AllocateItemData are declared extern "C", stdcall, with every argument and the result as uint32_t. Their definitions widen each word through uintptr_t to a void* or mrvn::Unit*, turn the type into int32_t, and pass the returned pointer back through HostWord. The namespaced functions already take void* pool, int32_t type and Unit*. So the only thing the word form adds is casting noise, and it hides the real types. The same move to typed parameters is being made across the other hooks, such as DrawItemCellGraphic, PrepareUnitSkillUse and SpawnUnitHook.

I am declaring the bridges with mrvn::Unit*, mrvn::PlayerData*, mrvn::ItemData*, void* and int32_t, and the bodies become plain forwards. This relies on the host being 32-bit, where pointers and int32_t are four bytes each. The stack layout and stdcall cleanup should then stay the same, but the bridge code that calls these symbols still needs a look. A test should pin down that each bridge returns the same pointer the namespaced allocator gives back.